When a list sits on a form, pressing Esc in it does nothing the user expects: the list swallows the key to close itself, so the form never cancels. On a form, Esc in the list should reach the form and cancel it, the way Esc does elsewhere on the form. A list that stands alone should still close on Esc as it does now.

Today ListPanel::eventFilter watches view_ for two events. On ShortcutOverride it accepts the event when closesList says the key closes the list, so no shortcut fires. On KeyPress with such a key it calls closeList. Neither check looks at owner_. So when the panel is embedded in a form, the list eats Esc and the form's cancel never sees it. The fix is to require !owner_ for both paths. The form then gets both events and cancels.

I'll compute a single closes flag: view_ is watched, no owner_, the event is ShortcutOverride or KeyPress, and closesList matches. On ShortcutOverride it accepts; otherwise it closes. This keeps the two branches in step, so one cannot be fenced off while the other still catches the key. The static_cast to QKeyEvent must still only run after the type check, and the && short-circuit keeps that true.

A test should check two cases. With an owner, Esc in the list cancels the form and does not call closeList. Without an owner, Esc still closes the list.